Test fixtures and the benchmark still start runs with the stripped-down minimal initialiser and a made-up package path. The real launcher now initialises runs through the full setup initialisation. Tests should exercise that same start path, so what they check matches what actually runs.

Today this test fixture holds a TMinimalRunInitialiser and runs the interpreter against a hard-coded "C:\\Users\\me\\kel1\\setup.msi". The launcher is moving to TSetupInit, which takes a setup system and a product start, and optionally a language chooser. That leaves the minimal initialiser describing a start that no production run has. Other tests worked around the gap in their own way. One subclassed the minimal initialiser to record initial activations, and the benchmark derived from it. The deferred-change run used its own package path, while the silent-run test and the benchmark both used a bare "setup.msi".

I'll give the fixture a TFakeSetupSystem and a TFakeProductStart and build TSetupInit from them, rather than layering more pieces onto the minimal initialiser. Every fixture should share kTestPackagePath, probably declared in the fake setup header, so path-derived variables agree across tests. The silent-run test, the deferred-change run and the benchmark need the same switch. The benchmark should wrap TSetupInit, not inherit from it. Tests should still pin the values the fixture reads through Value and the behaviour they already assert.